The virtual layout can only simulate locomotives. Power supplies and accessory modules come up as silent products, so the controller's device handling for those products cannot be exercised without real hardware. Simulated power supplies and accessory modules should answer like real ones.

SimulatedLocomotive declares its own nested Setting struct, a name plus a std::int64_t maximum. It uses it for kFaults ("faultWord" up to 0xFFFF) and for kReadings (voltage, level, hold, volume). The product factory sends every kind other than PRODUCT_LOCOMOTIVE to SilentProduct. I am adding simulated power supplies and accessory modules, and they need the same way to describe faults and readings with their maximums. Copying the struct into each class would give three types that do the same thing.

So I am moving the pair into the shared simulated_device header as DeviceSetting. The locomotive keeps Setting as an alias, so kFaults, kReadings and any code that says SimulatedLocomotive::Setting keep compiling unchanged. DeviceSetting has to stay a literal aggregate with the same field order, so the constexpr arrays still initialise with braces. The factory gains the two new cases, and the controller registers reply handlers for kRfPowerSupply and kRfAccessory. A test should check that the factory builds the right simulated type for each kind, and that the locomotive's faults and readings still hold the same names and limits.